The word "figures" currently names several different things across the codebase: a speed study's per-direction statistics, a site survey's stored figures and the method that computes them. That makes call sites ambiguous and hard to search. Each kind should get a distinct, self-describing name, and every caller should be updated to match.

SpeedStudy exposes its per-direction statistics, the DirectionFigures for Approaching, Both and so on, through a member named just `figures`. The sites code also uses "figures" for a survey's stored values and for the routine that computes them. A search for "figures" therefore turns up unrelated concepts. I'm renaming the study accessor to `directionFigures` so it matches the type it returns. The sites names get a "site" qualifier, and the text field on a site survey gets a "Text" suffix. I'm not adding an overload or keeping an alias, because a clean rename lets the compiler find every stale caller.

In this test file only two call sites change. One sums the speed-table cells and compares the total with the Both-direction vehicle count. The other formats the Both-direction 85th percentile for the expected caption lines. Behaviour stays identical, so no new assertions are needed. The existing comparisons should still pass after the rename and the rebuild. Other tests, the comparison JSON and chart code, and the benchmark tool all call the accessor too, so they need the same edit.